The table-driven contourize test only covers rectangles and lines, so curved shapes never go through union, intersection or difference. It also leaves out the case where a shape is subtracted from itself. Every case is held to the same 1e-6 area tolerance, which is too tight when the expected area is a rounded figure. I want cases for two overlapping circles combined with each operation, a ring (a circle with a smaller concentric circle removed, giving one island and one hole), and a thick line minus itself, which should leave nothing.

Today the contourize table test builds its inputs with two helpers, `rect` and `line`. Each case holds the expected island, hole and edge counts and an area. The loop checks the counts, skips the edge check when a case uses the sentinel `T`, and compares the area with `EXPECT_NEAR` against a fixed 1e-6. That suits rectangles, whose areas are exact integers. It does not suit circle results, whose true areas are irrational and which I can only write to one decimal place.

I need a `circle` helper that works like `rect`. It fills a `cont_op` with `MAT_SHAPE_CIRCLE`, sets `s.circle` to the centre and radius, and stores the operation. For tolerance I will add a `tol` field to the case struct with a default member initializer of 1e-6, so every existing case keeps its strict check without being edited. The new cases then give their own tolerance as a trailing field. I prefer this to loosening the global tolerance, which would quietly weaken the rectangle checks. The struct is still aggregate-initialized, so the default member initializer needs C++14 or later; I should confirm the build mode allows it.

For the two circles of radius 1000 with centres 1000 apart, I expect one island and no hole for union, intersection and difference alike. I will use `T` for edges, because the number of pieces the boundary splits into depends on how arcs are cut at the crossing points, and I don't want to pin that here. The areas get a tolerance of 2000, since the crossing points are probably snapped to integer coordinates and that shifts the area by a small amount. The ring is the cleaner check: concentric circles give exactly one island, one hole and two edges, and an area of 3e6·π. A tolerance of 1 should hold if circles stay as true arcs. The constant relies on `M_PI`, so I should check that the math header is available in this file. "Line minus itself" makes sure a shape with width cancels completely to zero islands and zero area.

These cases pin down correct island and hole counts across all three operations on curved input. They also cover hole detection in the ring, the area totals, and the empty result when a shape is subtracted from itself.